In renju, when white threatens a five and the only point that blocks it is forbidden to black, the engine still plays that forbidden point. The game is lost either way, but a foul ends it on the spot, and the protocol receives an illegal move. Black should answer with some legal empty point that is not forbidden for it, while the search still reports the position as lost. The search tests also need to keep working as the time budget and the search's internal tables change: they should not hard-code budget figures, and repeated searches should still give identical results.

Today, preparing the forbidden-block position for renju gives exactly one root move, Pos(7,7), with ownType Forbidden and a bestPath rating of kLoss. The tests assert exactly that, and the full search's first line begins "depth:2 [7,7] ". The engine-process test expects the same point back from the protocol. A forced block is kept even when black cannot legally play it, on the theory that the game is lost anyway. But a foul is an immediate loss and an illegal answer, while any legal move at least leaves the opponent to complete the five.

I want root preparation to keep a single root move in that case, but a legal one: an empty point whose pointType[0], the black entry, is not Forbidden. The rating should stay kLoss, because the position really is lost. I won't pin which legal point is chosen. Any legal move loses equally, so fixing one coordinate would only tie the test to move-generator order. The checks become: the move is not (7,7), the point is empty on the original board, and it is not forbidden to black. I keep the board in a local so the move can be checked against it. The search test keeps its three output lines but drops the "[7,7]" prefix check. The engine-process test gets the empty and not-forbidden checks, plus an on-board check on the protocol answer.

The time line in IterationsThenTimeLineThenSummary is hard-coded as "time max:1000000ms suggest:333333ms". The budget tests are moving from an exact table to properties, with a safety margin taken from the turn and the rule that the soft limit never exceeds the hard one. Exact figures here would break with every tuning. So I build the expected string from computeTimeBudget(6, 1000000, 1000000000), which means this file needs the time-budget header. The test still checks that the line appears in the right place and has the right format, not the arithmetic, which the budget's own tests cover.

SameSearchSameAnswerAndNodes resets only threatCache() before each search. The search is gaining state that persists across searches: history scores ranked by magnitude, first and second killer bonuses, and probably a hash move key. Clearing just the threat cache would let the second search start with warm ordering data. Its move or node counts could then differ, and the test would fail for the wrong reason. I want a single call that clears all search tables, and the test should use it. The comment changes from "threat cache contents" to "table contents".

Edge cases: the forbidden check must use index 0, black's view, because the same point is a Five for white at index 1. The legal-point check must run against the position before the move, not a board with the answer already played.

The tests should pin the following. There is still exactly one root move. It is empty and not forbidden for black. The rating is still kLoss. The search still produces three output lines. The time line matches whatever the budget function returns for these inputs. Two searches separated by a full table clear give the same move and the same lines.